The page mixer's breeding is about to be reworked for speed: the field-bit mutation, the two-point crossover and the tracking of which lines' flow changed. Today nothing pins the actual children a breeder produces. The existing tests check bounds, and that a prepared breeder agrees with per-call breeding, but a rework that quietly changed which bits flip or which lines cross would still pass. I want a test that fixes the exact children, draw for draw, across a range of classes, line counts and mix settings. Then any rework has to breed the very same children, and searches stay reproducible.

The existing mixer tests compare breeders with each other or check that hostile arguments stay in bounds. They never compare a breeder against fixed output. That gap matters now. I plan to replace the swap-based partial shuffle in the mutation with one that keeps only the position left behind. The crossover run is to come from shifted masks instead of ordering the two points. Flow change is to be judged from a mask of the flow bits. Each of these can drift by one draw or one bit and still look plausible.

So I want a golden test: a long, realistic run whose whole output collapses to one 64-bit number. It should be recorded from the present breeder, before any of the rework lands. A helper, standardChildrenSum, builds BreedingRules for a method class, with a small classes table and no builtins. It fills a 40-entry pool with freshLine words from a seeded Xoshiro256, restarts a BreedingMemory over it, and hands both to a PageBreeder through MixSettings. It then breeds thousands of children from random parents. Each child's words go into an FNV-style multiply-and-add sum.

The run should feed children back into the pool, every seventh child overwriting a random entry. That way the pool and the breeder's memory keep changing as they do in a real search, instead of breeding from a frozen pool. The same generator drives the parent picks, the breeding and the pool placement. Any change in how many draws the breeder consumes therefore shows up downstream, not just in one child.

The cases need to cover the paths a rework can touch. I want class 1 at 4, 12 and 32 lines. I also want classes 11, 13 and 22, which probably differ in whether calls are present and whether the class is dynamic. That needs a check against the classes table I pass. Settings should range from the search's usual {10, 30, 3}, through {20, 60, 5}, {0, 100, 10} and {50, 50, 1}. Those reach no random pages, always-mutate and single-mutation cases. Each case runs 4000 children and reports its class and line count on failure, so a mismatch points at the path that changed. The flow-bits reasoning gets its own test in the rules tests: a flow must depend only on the flow bits, and passing again from a higher line must give the same effective lines. This test only has to pin the mixer's output.